Benchmark roads that select every other row of a large list do it through Qt's item selection. That keeps a persistent index pair per row, which the process frees and malloc holds on to, about 100 MB for 500,000 rows. No user action makes such a selection, so resident-size and peak figures come out inflated. The bench should select those rows the way the list itself keeps rows across a sort, so memory figures reflect what users actually hit.

Today SelectScatteredHalf builds a QItemSelection with one whole-row range for every even row and hands it to the list's selection model with ClearAndSelect. Each range makes persistent indexes. For hundreds of thousands of rows that leaves a large freed heap behind, which pollutes the resident and peak numbers the roads print. The list already has a cheaper path, the one it uses for rows it keeps across a sort: CRowSelectionModel::SetRows taking RowRanges. So I am adding SelectScatteredHalfAsKept. It casts selectionModel() to CRowSelectionModel, builds single-row ranges for rows 0, 2, 4 and so on with a reserved vector, and passes them through RowRanges::FromRanges. If the cast fails, it falls back to the Qt version, so it still works with a plain selection model.

I am keeping the old function, because the new one falls back to it. The callers in the window roads and the dealer road switch to the new function. A check should confirm that GetSelectedCount and GetSelectedRows match the Qt version's rows: every even row from 0, about half the list, with an odd count rounded up.